In the computer driver, the check for ground you can drive down and the check for slopes you can climb each have their own copy of the same probe walk. Both compute the heading's direction, start from the height under the rover, step outward at the probe spacing up to the reach, and carry the previous height forward. Because the walk lives in two places, any fix to the stepping, the start height or the reach tolerance has to be made twice, and the two copies can drift apart. Please have one shared walk, with each check keeping exactly its current behaviour.

Right now groundClear and climbable both compute cos and sin of the heading and seed previous with the height at the rover's position. Both then loop s from kProbeSpacing while s is at most reach plus 1e-3, in steps of kProbeSpacing, and build each probe point from those. groundClear rejects a probe that is off the map by kEdgeMargin, or where previous minus h is more than kSafeDrop times the spacing. climbable rejects a probe where h minus previous is more than kClimbableRise times the spacing, or where the height difference across the heading at plus and minus one spacing is more than kSideSlope times twice the spacing. Only the per-probe test differs.

I'll pull the loop into a member template, everyProbe, which takes a callable. For each probe it passes the point, the direction components, the previous height, and an out reference for the probe's height. A false from the callable stops the walk. climbable needs cx and cy to sample across the heading, so the direction has to be passed along. The height comes back through an out parameter rather than being read by the walk, because groundClear must not read a height at an off-map point before it has checked isOnMap. With a template, the lambdas can be inlined and there's no std::function cost on a path that probably runs every tick. Since it's a member function, its declaration also goes in the class header beside the other private helpers.

The rejection tests become acceptance tests, so each comparison flips. groundClear now passes when previous minus h is at most the limit, and climbable passes when the absolute cross slope is at most the limit. Equality still passes, as it does today. The h the walk keeps after an early rejection doesn't matter, since the walk returns at once. Headings whose reach is shorter than one spacing by more than 1e-3 still take no probes and return true.

Tests should pin down that probe placement is unchanged, including the 1e-3 tolerance at the reach. They should check that a drop or climb exactly at the limit passes while one just past it fails, that the cross-slope test is still symmetric, and that off-map probes fail before any height is sampled there.